Several lines in the real-root test file run past the project's 80-column limit and do not match what the code formatter would produce: the exponent choice, the duplicate-root check, the spread count, the sort, one range assertion, and the random-double helper. A formatting check or a later formatter run would flag them or churn them into unrelated edits. I want these tests laid out the way the formatter lays them out, with no change in what they do, so future diffs stay clean. A sibling test helper has similar long conditions and needs the same treatment.

In RandomRootsComeBackExactly several statements overflow 80 columns. The ternary that picks the exponent e is wrapped with its false branch aligned under the condition. The std::any_of call that sets known carries its lambda on a continuation line that runs well past the limit. The spread increment, the std::sort over expected with its comparison lambda, and the EXPECT_TRUE that compares RealRoots over the slice from expected[i] to expected[j] all wrap too late. In RoundCorrectlyLikeDivisionAndSquareRoot, the fraction in any_double is built on lines aligned under the first operand, and the last of them overflows. None of this is a bug; it is layout that drifted from what the formatter emits.

The fix is to make each statement look exactly as the formatter would produce it, rather than hand-wrapping in some other style the surrounding code might suggest. That means breaking after the equals sign or the opening parenthesis and using a four-space continuation indent, so the ternary for e, the known check, the spread sum, the sort and the range assertion each fit. Hand-chosen breaks would just be rewritten by the next formatter run and show up as noise in an unrelated change. I keep the ternary and the lambdas as they are and only move line breaks, so the tokens and their order stay the same.

The only thing that matters as an edge case is that behaviour does not move. The calls to below and random stay in the same order, so the seeded std::mt19937 with seed 1208 and the other random sources produce the same sequences, and the same polynomials and root sets get checked. The lambda parameter in the known check is still named e, like the surrounding exponent, and I leave that naming as it is. The streamed message after the range assertion, with shown and the "from root" text, stays attached to that assertion.

Another helper, CheckRootLines, has two sscanf conditions that also do not match the formatter's layout: the one on the "x%lld = %63s%n" parse exceeds the limit, and the one on the multiplicity parse wraps its && operands differently. They probably need the same rewrap so the whole set passes a formatting check together. No new test is needed: the existing tests should compile and behave as before, including the bound that checked stays above 200, and a formatter dry run over these files should report nothing left to change.